The import-scaling goal in the benchmark report is unreliable. Today it is judged only on the import time divided by the bare import time of the same run. On a shared disk the bare import's median can swing several times over, so the goal can pass or fail because of disk noise rather than real growth. The verdict should rest on the import's own growth from 1,000 to 64,000 athletes. The ratio to the bare import should still be reported beside it for context.

Right now `invoerGroei` is the quotient of two ratios: `verhouding(u[3]) / verhouding(u[0])`. Here `verhouding` divides `invoer` by `invoerKaal`. The idea was that a busy machine weighs on both sides and cancels out. That holds for CPU load. It fails for the disk, because the bare import waits for the disk's commit just as the import does. Its median can vary several times over on a shared disk. Dividing by it therefore adds noise instead of removing it, and the x1.3 threshold gets crossed or missed at random.

I judge the goal on the import's own growth instead: `u[3].invoer / u[0].invoer`, guarded by `u[0].invoer > 0`. The pass condition stays `invoerGroei > 0 && invoerGroei <= 1.3`. I keep the old quotient under a new name, `verhGroei`, and show it in the message next to the raw figure. That way someone reading the report can still see whether the two disagree. The message text changes to show both numbers, each with two decimals. I also add a comment explaining why this goal does not follow the ratio approach used by the surrounding goals.

For edge cases, a zero `invoer` for the 1,000 run gives 0, which fails the goal. A zero bare time only affects the displayed ratio, which also shows 0. The draw-all goals still compare against their reference and stay as they are. The thing to confirm is that `u[0]` and `u[3]` really are the 1,000 and 64,000 runs, as the label says.